When the reverb history holds only zeros, which is what a hall or plate leaves there, the stereo cross-feed still walks the whole history for every block. That work is wasted. Skip it in that case, while keeping the output bit-for-bit identical to what the full sums give, including clamping to -1..1 and NaN taps.

Right now applyReverbCrossFeed reads the last n entries of reverbUnit.tapHistory through forLastEntries. For each sample it computes mid = (a + b) / 2 and adds 0.7a + 0.3b − mid to left, with a matching term to right, and then applies clampUnit. When every tap is zero, each added term comes out as zero, so the per-entry reads do nothing useful. I plan to ask the history whether it has only ever held zeros since it was last cleared, rather than scanning the entries myself. The history can keep that as a flag that is set on write and reset by clear and setCapacity.

The shortcut must not change a single bit. For that reason I still add +0.0f before clamping and do not just clamp. Adding +0.0 turns −0.0 into +0.0, and the zero-tap terms should make the same sum. A NaN tap is not zero, so it has to count as written and go through the full path. Negative-zero taps must count as silent. The test should write ±0 and NaN taps over inputs such as −0.0, 1.7, −2.5 and 1e-30, and check that the output matches clamp(input + 0) exactly, or is NaN when a NaN tap was written.